The program can now read a fortune collection in place, where Citat.dat is fortune's binary index and Citat beside it holds the text. Nothing stops the program's own write paths, though. Saving from the editor, deleting the collection, or removing a proverb from the main window could overwrite or delete files that fortune owns. Each of these should refuse with a message saying the collection belongs to another program, and leave every file byte for byte unchanged. Separately, a folder that cannot be written should be reported once, at startup, and searching within results should still work there.

This test file already runs each write command against a folder snapshot. It injects a fault, checks that the failing command shows the expected message, and checks that every file of the folder keeps its exact bytes. The faults so far cover disk and file-system failures, oversized or overlong collections, and a file that would not write back as read. Citat.dat is always plain text there: either the "a och b" lines or the odd UTF-16 pair. None of the cases has Citat.dat being a strfile index with its text in a separate file called Citat, and that is now a layout the reader accepts.

The danger is that the write paths still treat Citat.dat as the collection's text. An editor save, a delete, or a removal from the main window would rewrite or remove fortune's index and leave the text file and index out of step. I want each of these refused with a message naming the collection, ending in "hör till ett annat program", and the atomicity check already in the loop shows that nothing on disk moved. I'll add a Fortune fault. For it, I build Citat.dat as a 44-byte index: version 2 in byte 3, four entries in byte 7, '%' as the delimiter at byte 20, and zeros elsewhere. Zeroed offsets are fine, because the readers go by the text rather than the offsets. The test also writes a Citat text file through the same name:bytes list the loop already splits on '|'. I deliberately include one entry that spans two lines with indentation, so the text is really fortune's format.

Removing a proverb is done from the main window's button, not from the search or text-files windows. So I need a Remove command whose case in run clicks cmdordspråk_radera. I append it after DeleteLine so the existing loop that adds the no-fault rows, which stops at DeleteLine, does not pick it up. That leaves Remove tested only with the Fortune fault. A no-fault Remove row would need its own expectations, and I won't claim it here. The expected text starts with the slash and the doubled quotes, so the match is anchored to the Citat path rather than any message containing "Citat".

The second test covers the read-only folder. Today a folder that can't be written probably produces a box from each command that tries, and searching within results may depend on writing a scratch file. I'll use the SmallFileSystem helper and write a three-line Citat.dat. Then I remount it MS_RDONLY, point store at it, open the main window, and run a search for "gud" followed by a narrowing search for "ser" with chksökresultat checked. The test expects exactly one hit and exactly one message box, and that box must say "går inte att skriva i". It skips when the mount isn't available, the same way the existing disk-full case does.

The pinned points are these. The three Fortune rows each fail with the ownership message and leave Citat.dat and Citat untouched. The read-only folder produces exactly one box. The narrowed search still finds the single matching line. The code behind this, a check in the write paths for a fortune index and a single warning at startup, lives elsewhere and still needs a look.

One edge: the Fortune fault keeps the same maxReadBytes and maxReadLines reset as the other non-size faults, so the header alone can't trip the Big or Long limits. I also need to make sure that setting the Fortune citat after the ternary doesn't disturb the Pair bytes.